When a file is read as Shift_JIS, its bytes pass through unchecked. A lead byte followed by a separator, quote, line end or the end of the file stays in the field, and bytes that begin no Shift_JIS character (0x80, 0xA0, 0xFD–0xFF) end up in the table too. UTF-8 files already get the opposite treatment: bad bytes become "?" and are counted and reported with their lines. Shift_JIS files should be handled the same way. Such bytes should become "?", be counted with the lines they are on, and appear in the reading note, which should name the code the file was read in.

Today `TakeBlock` treats every encoding other than UTF-8 as bytes to read as they are: it points `text_` at the buffer and sets `end_` to `p + n`. Nothing looks at the bytes past the ASCII check and the choice of code. So "a,\x82" yields a field holding a lone 0x82. A lead byte before a quote or a CR stays glued to the field. Only UTF-8 input goes through `ConvertUtf8`, which turns bad bytes into "?" and records them in `notUtf8_`.

I would rather not copy Shift_JIS through a second output buffer the way UTF-8 is handled. Shift_JIS needs no conversion, only the odd byte changed, so I can write "?" into `buffer_` in place. Most text is ASCII, so I'll turn `AllAscii` into a helper that finds where an ASCII run ends, testing a word at a time, and keep `AllAscii` as a thin wrapper over it. The new `MarkStraySjis` jumps from one non-ASCII byte to the next. A lead byte followed by a valid trail byte, checked with `IsSjisTrailByte`, moves it two bytes ahead. Half-width katakana 0xA1–0xDF moves it one. Anything else becomes "?".

Recording a stray byte needs its line number (`convertedLines_ + 1`), but counting line ends over every byte would give up the word skipping. So I'll count lazily. A `counted` index trails behind, and line ends are tallied up to a stray byte only when one turns up. The CR/LF logic already lives inline in `ConvertUtf8`, so I'll move it into a `TakeLineEnd` member that both paths use, which keeps CR LF counted once in both.

The tricky case is a lead byte that is the last byte of a block when more blocks follow. Its trail byte has not arrived yet, so it must not become "?". I'll keep it in `heldLead_`, set `carried_ = 1`, and return `n - 1` so it is not read yet. `Refill` then puts it back at `buffer_[0]` before the next read. I still need to confirm that `ReadBlock` places new bytes after `carried_` so the held byte and its trail end up next to each other. In the last block there is no next block, so a trailing lead byte becomes "?". `heldLead_` also has to be reset to -1 in `Close` and `ReadFrom`, or a seek could bring back a stale byte.

Stray bytes now come from both codes, so `notUtf8_` becomes `stray_`, the `Place` block field becomes `stray`, and the accessors become `StrayBytes`, `StrayByteLines` and `StrayByteLineCount`. The header comments need updating to match. The reading thread's note should use `ReadsUtf8()` to print "UTF-8" or "Shift_JIS" in the message. Any other callers of the old names will need the same update.

Several tests change. "lead byte at the end of the file" should now give "?". The other-writers cases (lead byte before a quote, separator, CR or LF) should give "?" with the same field split as before. The code-of-a-file table should check stray counts and lines for Shift_JIS input. It should also check that a double-byte character split across a block boundary comes through whole and is not counted, and that a stray byte on a later line reports the right line number, which exercises the lazy line counting.